The cached serial-port scan always calls the real system enumeration and always watches the fixed /dev folders. That makes its caching behaviour impossible to test without real hardware and root-owned directories. It should be testable with a fake scanner and temporary folders, while normal use stays the same.

Today WatchedPortScan::operator() stats "/dev", "/dev/serial" and "/dev/serial/by-id" from a hard-coded list of C strings. It builds a stamp from their mtimes and reuses m_last when the stamp is unchanged. Otherwise it calls reportedSerialPorts() directly. Both the data source and the watched folders are baked in, so a test cannot tell whether a rescan happened, and it cannot trigger a folder change.

My plan is to inject both through the constructor. The first argument is a std::function returning SystemPorts, defaulting to reportedSerialPorts. The second is a QStringList of folders, defaulting to the same three paths, so existing callers that default-construct it behave as before. I'm using injection rather than a virtual method because the class is a small functor and a callable is the lighter seam. Because the folders become QStrings, ::stat needs QFile::encodeName for the path, so the .cpp gets a QFile include. A test should pin down three things using a counting fake scanner and a temp directory: the first call always scans, a second call with untouched folders reuses the cached result, and touching a folder forces a rescan. The Windows branch skips the folder check, so it probably always rescans.